The shell tests that drive the main window's modal dialogs each write their own way of answering the login dialog, with hand-rolled answer_modal callbacks and dynamic casts. The login tests need one shared way to script a run of "Anmeldung": one action and result per login dialog, a count of how many dialogs came up, and one way to fill in name and password and press "Ok". The aim is shorter tests that fail clearly.

Today the support file holds type_text, add_user and a mentions helper that searches label texts for a substring. The connection test has its own run_connect, which casts the modal window to Connect and records whether it met one. The login tests probably do something similar. The header is to gain a templated answer<W> that asserts the modal window is a W and then runs the action. On top of it I add run_login, which takes a vector of Step (an act plus a code), and confirm. Login can show another dialog after a failed attempt, so the handlers must be armed one after another. Each handler answers its Login, calls the step's act, and then arms the next step. That keeps the queue in step with the dialogs actually shown.

The handlers outlive the stack frame, so the counter is a shared_ptr<int>, and the steps are captured by value. run_login sends ID_LOGIN and returns how many dialogs were met. A test can then tell "too few dialogs" from "wrong outcome". The gui_support include leaves the source file, since the header already has it and now pulls in the whole korvan_gui_test namespace. mentions goes away; its callers need a look, since the connection test now checks box text for "Erfolg" directly. Tests should check the count for zero, one and several retries.